The export-table test reads the public header's declarations through a file-level helper that has only one caller. In the test code, single-use helpers like this scatter the logic away from the test that relies on it. The header scan should sit in the one test that uses it, so the test reads top to bottom in one place. Behaviour and assertions stay exactly as they are.

Right now an anonymous-namespace function, DeclaredFunctions, opens MBUS_SOURCE_DIR "/include/mbus/mbus.h". It matches each line against ^MB_API\s+\w+\s+(Mb\w+)\( and collects the captured names. The test HashesAscendAndEveryDeclaredFunctionResolvesToItsOwnSymbol is its only caller. It asserts that there are 102 names and then resolves each one with dlsym. A separate helper adds indirection and an extra name without earning it. The same kind of tidying applies to similar single-use helpers elsewhere in the tests, so I'm moving this one into the test body too. A shared fixture method would be the other option, but nothing else in the ExportTable fixture needs the names, so inlining fits better.

The move has to keep the regex, the path and the line loop identical. The ASSERT_EQ on the count then still guards against a missed or extra match. I'll keep the existing comment, "Every function the public header declares", above the inlined block so the intent stays visible. The includes for fstream, regex and vector are probably still needed where they are. No new test is needed. The existing assertions, the 102 count and the per-symbol dlsym lookup, already pin down the behaviour, and they should pass unchanged.